Contour ladders, offsets and blurs come out lopsided. Every rung drifts a few hundredths toward +x and +y, so sides on the negative side of the origin fall short, and the error grows with each rung. Rungs should move every side by exactly the requested whole steps, so that offset and blur bounds land where asked.

Rung coordinates are rounded to hundredths. For negative values that rounding probably goes toward zero, which pulls each rung about 0.04 toward +x or +y. The tests hid this behind the belief that rounded corners cost a few hundredths per outward rung. The blur test accepts 0.3 on xMin and xMax of -12 and 32, and the offset test allows 0.15. Those loose tolerances let the drift pile up unnoticed. The right fix is to round symmetrically about zero. Widening the tolerances further, or compensating per rung, would leave the bias in the coordinates.

With the fix, the blur test's bounds should sit at -12 and 32 within 0.01. The header width and height are still derived from the bounds, so they stay correct. The offset test's tolerance drops to 0.01 as well. I'll add a ladder test on a square centred on the origin that checks each rung's four sides for both outward and inward steps. Inward rungs keep their 0.01 crossing nudge at the closing corner, so that case needs a slightly looser tolerance. The test should also confirm there are six rungs.